The fuzz harness that replays a hostile board cannot press Ctrl-C, so none of the debugger's "give up waiting for the board" paths are ever fuzzed. Only the line being lost when the input runs out ends a wait. I want an input to be able to interrupt a command partway through its wait, at a step the input chooses. That way the fuzzer covers interrupted listings, loads and other waits as well as the normal ones.

Today `ScriptKeyboard::readLine` hands the front line, passed through `confined`, straight to the debugger, and `ReplayPort::waitStep` only counts the step and releases bytes. Nothing ever calls the console's interrupt, so the interrupt handling in the debugger is reachable only from unit tests. I'll let a line opt in with a prefix: a first byte of 03 followed by one byte whose low five bits pick the step. The port learns `interruptAt(n)`, which records the step `n` poll steps from now. When `waitStep` reaches that count, it calls `request()` on a `WaitInterrupt` pointer, which the fuzz entry point wires to `debugger.console.interrupt`. I add one to the chosen offset so the interrupt always lands on a future step. I keep the prefix inside the line text rather than adding another header bit, because it ties each interrupt to the command that follows it and costs no extra input format.

Edge cases: a line that is only the 03 byte, with no second byte, stays an ordinary command. A later prefixed line replaces any pending step. A step already passed never fires. I strip the prefix before trimming the line to `h8::LINE_KEPT`, so the two control bytes don't eat into the command, and I still apply `confined` after that. The header comment and the port's description need the new rule. Pinning down the debugger's side belongs in a unit test: an interrupted listing stops at the line whose read was given up, prints the "Interrupted" message, and leaves no repeat line.